A tiny run-length-encoded bitmap can declare a huge width and height. The decoder then allocates the full picture before it reads a single byte of pixel data. It should refuse data that is far too short to describe the declared size, and refuse it before any memory is taken.

Today decode_rle calls create_bitmap(width, height) first and only then walks the runs. Runs and literals are checked against the bytes left, and any pixel the data never reaches keeps palette entry 0. So a few bytes claiming a huge size still cost a full allocation, and then mostly untouched pixels. The PNG, JPEG and GIF decoders are getting the same guard through the shared codec_detail::data_can_fill helper, so I'll use it here too and not write a one-off check. I'll call it before create_bitmap and give a clear error message.

The ratio needs care because RLE escapes can skip rows and jump ahead. A run covers at most 255 pixels for two bytes, and I'll allow the skipped areas up to eight times that, which gives 1024 pixels per byte. The helper multiplies in long long and also rejects non-positive sizes. Tests should pin down three things: a small stream with a huge declared size fails with the new message before allocation; a legitimate file still decodes; and a stream sitting exactly at the bound still decodes.